The fake component used by the link tests still pulls the wire and protocol headers from their old location under the link code and uses the old unprefixed constant names. Those definitions now live in a shared base module with k-prefixed names. The fake has to follow them so the test helpers keep building and match the rest of the code.

Right now the fake handheld includes "link/commands.h" and "link/wire.h". It refers to CmdControl in the default silent set, and to CmdHandshake, ReplyHandshake and ReplyDone when it picks the default reply code. The protocol and wire definitions are moving out of link into base, as "base/protocol.h" and "base/wire.h". The constants get a k prefix at the same time, and the loader driver, the link tests and the bench already use kCmdHandshake, kReplyDone, kPacketBufferSize and the rest. So the fake won't compile until it does the same. I'm not adding a compatibility alias in the old headers, because that would keep two spellings of every protocol code alive.

Behaviour must not change. Control requests stay silent by default. The handshake still gets 'e' and everything else gets 'd', unless an entry in replies overrides it. Reply packets are still the reply code followed by three zero bytes. The existing UsbLinkOpen and send tests already cover the handshake and the silent control path. I expect them to pass unchanged, and that's the check I'll rely on. Any other includes of the old link headers still need a look.